The certificate register counts on SQLite's BEGIN IMMEDIATE write lock to hand out numbers without gaps or repeats. Several trainers now share one PostgreSQL server, where that lock does not exist. Numbering must stay gapless and unique there too, and stay so on a single file.

Today issueCertificates takes the next serial by reading COALESCE(MAX(serial), 0) and MAX(issued) from certificate for the series, then adds one. That only holds up because BEGIN IMMEDIATE serializes writers on the SQLite file. On the server, the write transaction takes an advisory lock instead. A read-then-increment under MVCC looks fragile there, and it leans entirely on that lock being held. So I'll give each series a row in register_counter and take the number with an INSERT ... ON CONFLICT DO NOTHING, then UPDATE ... last_serial + 1 RETURNING last_serial. The row lock lasts until the transaction ends, and a rollback returns the number. Both dialects accept this syntax.

takeSerial goes in the header, taking the caller's QSqlQuery, which means forward-declaring QSqlQuery. I also need to reword the header comment so it no longer names BEGIN IMMEDIATE as the only lock. I still need to check that the schema and migrations create register_counter and seed it from existing certificates. Otherwise an older register would restart at 1. The query for MAX(issued) stays, because the issue-date check still needs it. Tests should cover consecutive serials, both the yearly series and series 0, a rollback that leaves no gap, and migrating a file that already holds certificates.